The download benchmark keeps its own private library wrapper that counts the receive calls made by the host's detection ticks. The end-to-end download test now needs that same count. It should check that nothing in the hidden host windows reads the adapter once the download starts, including after a first channel start that fails. The counting should live in one shared place that both the benchmark and the end-to-end test use, so the two cannot drift apart.

Right now the benchmark defines a local CountingAdapter, a LibraryAdapter subclass. It overrides Receive and bumps hostTickReceives when the call has capacity equal to host::kDetectionCapacity and waitMs equal to host::kReceiveWaitMs. Those are the 60 frames and 100 ms wait of a host tick. It then forwards the call to the real library. It is the only reason the file includes host/link/Detection.h and host/link/protocol/ReceiveDispatcher.h. The end-to-end test wants exactly this signal. Its new afterFailedStart row waits until the hidden detection window's tick has read the adapter the failed start left open. It then asserts the count is zero after the real start. Copying the class into a second file would duplicate the matching rule.

So I'm moving the counter into a shared support header, HostTickAdapter.h, and the benchmark will use HostTickCountingAdapter from it. The host includes then go with it. The end-to-end test also needs the failed-first-start behaviour, which is probably a FailedFirstStartAdapter in that same header. That adapter should expose the same hostTickReceives field and a starts counter, so rows without the failure can skip it.

The benchmark keeps its behaviour: same construction from the library path, same SetAdapterForTesting call. I still need to check that the shared class keeps the field name and reset semantics the benchmark relies on. The end-to-end test should pin down a few things. With a failed start, the counter must go above zero while the hidden window is loaded. After the confirm clicks, with the counter set back to zero, it must stay at zero through the download, and the detection window must remain invisible.